When an EPUB page holds an SVG page, laying it out draws the picture, and that drawing cannot be stopped. Closing or re-laying out the book has to wait for it. Worse, an interrupted drawing could leave the page marked as broken for good. Layout should be able to stop the drawing, and the page should draw properly the next time it is asked for.

Today the formatter's ProcessTag and ProcessImageTag call epubBook->GetImageData with only the source and pagePath. So the SVG page drawn inside LoadImage/DrawSvg never sees the formatter's cancel flag. A layout that is abandoned still waits for the full RenderSvgToPng. Once the book side takes a const std::atomic<int32_t>* cancel, the formatter just passes its own cancel through at both image sites. I'm probably passing the same member the layout loop already checks, which still needs a look to confirm its type matches.

The subtle part lives in the book. A cancelled drawing must not set img->failed, otherwise the page is never retried. GetImageData also must not fall back to reading a listed but undrawn SVG as raw data. The default nullptr argument keeps other callers unchanged. A test should cancel mid-drawing and check that a later call with no cancel set returns the PNG. The command's --svg option can report the visit and picture counts for this.